The "Dispo-Planspiele" sub-program on the procurement form exists only as empty placeholder panels. The user can open it, but they cannot choose between the two games, enter demands or orders, evaluate a plan, see the result table and summary, or print. The game should be fully playable so that this part of the procurement course works like the other sub-programs.

Right now buildSubProgramPanels creates PanelDispo at height 260 with four placeholder children, PanelDispo1Ein, PanelDispo1Aus, PanelDispo2Ein and PanelDispo2Aus, plus a placeholder PanelBedarfEin on the form. None of them has controls. The other sub-programs each have their own build function (buildLagerPanel, buildOptBestPanel, buildAngebotPanel), so I am replacing these placeholder calls with a buildDispoPanel that follows the same pattern. It builds the title and game choice (RadioGroupDispo, BitBtnDispoStart), both input and output panels with their radio groups, labels and buttons, and PanelBedarfEin. Those members have to be declared in the header, which also gets a DispoState in BeschState. The run-time demand and order fields go in a separate source file. That file works out their positions from PanelBedarfEin's geometry after a realign.

PanelDispoBlatt is currently alTop with height 220. I am changing it to alClient so that BlattDispo fills the result area, the way a summary sheet should. A test needs to cover the first game: typing n, K and h, entering three demands with Enter while the "Werte übernehmen?" confirmation is answered, and then checking the grid rows, the totals, the output labels and the visibility of the panels. The recorded sheet texts and the print output should also be checked.